The folder page's closing report is too vague. After a folder job it says that some files "have been processed", without saying whether they were encrypted or decrypted, or where the outputs went. When some files fail, it does not say what happened to those files. On decryption, a file that could not be decrypted because it is damaged or the password is wrong is still counted as done. The report should name the action and the destination folder. When only some files succeed, it should say that the others and their earlier outputs are unchanged. The count should include only files that actually succeeded.

Today a fully successful folder job ends with a report that starts "4 file(s) listed from "Docs"". A partial job says "3 of 4 file(s) listed from "Locked" have been processed." and then lists the failures. A user reading that cannot tell whether the outputs are encrypted or decrypted copies, or which folder holds them. After a failure, the user also has to guess whether the skipped source files or older outputs were touched. The single-file page and the shredder are getting the same treatment: the file page's read and write failure messages name the file path, and the shredder's question states the count and whether the files will be deleted. The folder report should match them.

The worst case is in mixed strong and legacy decryption. The damaged file shows up in the "Not decrypted" list, yet the header still counts all six files as listed and done. So the success count is probably taken from files attempted rather than files whose output was actually kept. The tally has to come from real successes, so that the header says 5 of 6 and the list of undecrypted files agrees with it.

The report gets two shapes. When everything succeeds it reads "All N file(s) listed from "X" have been encrypted into the folder", then a newline and the output folder. When only some succeed it reads "K of N ... have been encrypted into the folder", then the folder, then "The others were not: their source files and earlier outputs are unchanged.", and then the existing failure list. For decryption the verb is "decrypted". Putting the path on its own line fits long folder names and matches the file page, which now puts the path between newlines. I am keeping the stopped-task wording ("The task was stopped: 0 of 12 ... were processed") as it is. A stopped job is a different outcome, and its header already says what happened.

There are edge cases. An empty list gives "All 0 file(s) listed". That reads a little oddly, but it keeps one rule and the empty-list test only needs the prefix. The full-volume case has an uncertain count, so it should only search for the verb and the output path, not exact numbers. The per-file warning for a locked source should say "cannot be read and is skipped" rather than "cannot be opened". That tells the user the job goes on and that this file will appear in the final list. When every file fails and the user keeps going (IDYES), the header becomes "0 of 12 ... have been encrypted into the folder", followed by all twelve failures.

The tests need to pin these down. In the Docs round trip I compare the whole report string exactly, including the folder path, so any stray text gets caught. The locked-file and read-only-output cases check the full partial header, the reassurance sentence and the start of the failure list in order. The typed-folder, key-file-in-folder and empty cases check the "All" prefix. In the mixed-decrypt case I add a comment explaining why the header says five of six, and check the decrypted folder and the start of "The others were not".

Beyond the tests, I still need to look at the code that builds this message and at where the success counter is incremented on decrypt failure. The failure-list formatting stays as it is, because the tests still expect "N file(s) were not processed:" after the new header. Screenshots of these dialogs may also change width.